An AIR connection can switch the game path on its own thread (setting a new one or going back to the default) while the host is reading the process paths. Those reads happen when it kills stale processes, checks that the files exist, answers a path query through the export, or builds a game command line. Today a read that overlaps a switch can see part of the old path and part of the new one. Every read of a process path should see one whole path, either the old or the new. The launcher and AIR paths should never be disturbed.

Right now the helper state keeps the three paths as plain character arrays named launcherPath, airPath and gamePath, and anyone holding the state reads them directly. A local pathField helper hands out a raw char pointer into the state for a given process type. KillStaleProcesses, VantrelProcessHelper_AllFilesExist, VantrelServerController_VerifyAllNeededFilesExist and the two places that build game command lines all read these arrays in place. SetGamePath and ResetGamePathToDefault write into the same gamePath array.

The problem is that the write and the reads are not ordered at all. A copy into gamePath can be halfway done while a reader runs strlen or prints the text. The reader then gets a prefix of one path and the tail of the other. Because the default and a switched path can differ in length, the reader may even see a terminator in an odd place. Nothing the callers do on their own can prevent this while they hold a pointer into shared storage.

I want the paths to become private to the state, guarded by a mutex the state creates, and read only through an accessor that copies the requested path out under the lock. The copy is a ProcessPath value with a text field. A reader then owns a stable snapshot and can use it for as long as it likes. I prefer this to locking at each call site, which is easy to forget and would hold the lock across kills and file checks. I also prefer it to returning a pointer under a lock, since the pointer would outlive the lock. The pointer that VantrelProcessHelper_GetProcessPathForProcessType hands back is the awkward case. Whatever it points at must not be rewritten underneath the caller, so I need to look at how that export keeps its text stable.

Every reader has to move to the accessor. KillStaleProcesses can loop over the three types. The file checks read each path through the accessor. In the command-line builders I take the launcher and AIR snapshots once, so the size computed with strlen and the text passed to the formatter come from the same copy. The constructor fills the three paths and also a saved default game path, which is what ResetGamePathToDefault goes back to.

In the tests, the existing checks on gamePath and airPath switch to path(type).text. A new test gets the interleaving. After Init with a 207-character game path, a writer thread alternates 2000 times between SetGamePath with a 127-character path and ResetGamePathToDefault. Meanwhile the main thread keeps reading until the writer is done and it has made at least 100 reads. Each time it takes both the exported pointer and the accessor copy, and it counts any value that is neither path. The test expects no torn reads. The last iteration resets, so the test expects the game path to end at the original. It also expects the launcher path to still read "launcher".